ASCII-only case-insensitive matching is done in many places, each with its own lowercase helper or equality loop: file extensions, registry key suffixes, environment variable names, INI section and key names, temp-file prefixes. The copies drift, and callers slice substrings by hand before they compare. One shared set of ASCII folding checks is wanted, covering equality, prefix and suffix. This header should then keep only the locale-aware compare.

Right now this text header declares nocase::compare, which is locale-aware, and next to it two nocase::equal overloads that fold only ASCII letters. Elsewhere, command-line parsing, environment lookup, the temp-folder code and the engine state parser each have their own private lower, fold, same_name or equal_nocase helpers. Callers of nocase::equal also check lengths and take substrings themselves to get a suffix or prefix test, as in the ".dll" and "_Classes" checks. I want one fixed-rule home in sys/case_fold.h, with equals, starts_with and ends_with variants for both narrow and UTF-16 views. Then the bounds checks live in one place.

Keeping equal here would leave two ASCII folders. So I remove it from this header, retarget every caller, and drop the base/text.h include from files that only needed equal. The comment on compare should point to the ascii rule in case_fold.h for the classic locale, and compare's implementation probably needs to use that rule too. Tests should pin down that only A–Z fold, that a needle longer than the text returns false rather than reading out of range, that empty needles match, and that the behaviour is the same for char and char16_t.